Pixel shaders that only ever output one constant colour to the first render target still run for every span, and their output is blended lane by lane. Draws like these (clears, solid fills) should skip shading and write that colour straight through the output merger. The bytes must stay identical across formats and blend states.

Today PixelStage::Shade runs the depth test, then calls the kernel's Shade on each span. The kernel fills the span's target slots, and the merger's Write blends and stores every live lane. A kernel that writes the same colour everywhere still pays for all of that on every span. PixelKernel is getting a query, asked once per draw, that lets a kernel report one colour for slot 0 with no discards. The stage should cache the answer in oneColour_ and colour_ (probably set up in the constructor, which still needs a look) and, after the depth test passes, hand the span to the merger's WriteOneColour instead of shading. Doing it in the stage keeps kernels simple, and it lets the merger use whole-run fills or per-byte tables rather than per-lane blending.

TargetCount has to return 0 in this mode. Spans then begin with no target slots, and the merger's fallback fills slot 0 itself with FillTarget. Depth must still be written through the shared depth path. A test should check that the kernel's Shade is never called and that the target bytes match normal shading. It should cover sRGB, BGRA and 10-bit formats, several blend equations, write masks, out-of-range colours, and both partial and whole-quad coverage.